A dab walks the grid over every cell covered by each brush's axis-aligned box. The box's corner cells lie outside the brush ball and hold vertices that can never be hit. For each vertex found, the dab then tests every brush instance, because the grid cannot say which brushes could reach that vertex. The grid's point-move update also needs the vertex's previous position, which ties it to a synced dab-start copy. I want the lookup to follow the brush balls, to report which brushes may hold each vertex, and to let the caller move vertices in the grid during the walk.

Today forEachInBoxes takes lo/hi arrays, one box per brush instance. It steps through every cell between axisCell of the low and high corners and uses a per-cell visitStamp_ so a cell is read only once. It sets a bit in found_ for each point in those cells, checks the overflow list against the stamp, and then calls f(v) in ascending order. The callback gets the vertex and nothing more. move(v, was, points) decides whether to relocate by comparing cellOf(points[v]) with cellOf(was), so the caller must keep the old position. That is why the dab pass runs syncIndex over lastDabVertices before each dab.

For a ball, the box-to-sphere volume ratio means a lot of the visited cells are dead weight. The bigger loss is that the caller cannot skip instances per vertex. I'll change the query to forEachInBalls(centres, radius, balls, f). For each ball and each (cz, cy) row, I work out the smallest distance from the centre to that row's slabs along y and z. What is left of the squared reach sets how far the x span goes, so only cells the ball really touches get visited. Each visited cell keeps a uint32 mask of the balls that touch it, which replaces the stamp. The callback gets that mask for the point's current cell as `near`. With 32 bits the limit is 32 balls, and any beyond that are dropped. I considered keeping the boxes and adding a per-vertex distance test inside the grid. I rejected it because the caller already computes the distance, and a conservative cell-level mask is cheap.

Rounding has to stay conservative. The caller treats a point as outside only beyond radius² times (1 + 1e-9). So reach is radius times (1 + 1e-9), plus a small term scaled by the centre's magnitude, which keeps reach² at or above that bound. gapToCell has to underestimate. It subtracts a slack based on cell size and coordinate magnitude. It treats the first and last cells as unbounded, to match the border-clamping axisCell. On an axis with zero extent it returns 0. Rows where the remaining reach² is negative or NaN are skipped. A negative or NaN radius, or non-finite centre coordinates, drop that ball or the whole query.

The per-query state changes shape. cellBalls_ is sized to the cell count, touchedCells_ records every cell that was touched, and after the callbacks I zero just those entries. That way nothing has to be reset between queries and stamp wraparound stops being a concern. markFound becomes a member, so firstWord_ and lastWord_ move into the class. All marking and the overflow scan finish before any callback runs. That is what lets f move points: a relocation only touches the point's own cellOfPoint_ and slots, and `near` is read from the cell the point is recorded in at the moment of its callback.

move now takes only the point array. It compares the new cell with cellOfCode of the recorded cell and calls relocate if they differ, which keeps the rest of the old path. The .cpp file needs gapToCell, touchCell and relocate, and build and clear need to manage cellBalls_ and touchedCells_ in place of the stamp fields. The dab pass sends centres where it used to send boxes, and it can probably drop syncIndex. RVMeshData's dab-start bookkeeping also needs a look.

Tests should check that every point lying inside any ball, including points outside the grid bounds and points waiting on overflow, is reported exactly once, in ascending order, with the bit set for every ball that contains it. They should also cover points within the 1e-9 rounding margin, moving points inside the callback, non-finite centres, a NaN radius, more than 32 balls, and back-to-back queries, where the masks must start from zero.